The cache listing page makes every entry's key into a link, whatever scheme that key names. Keys are read back from the journal, and a damaged journal can hold a key with a scheme the browser acts on itself, such as javascript. Only entries whose scheme the proxy actually fetches should be clickable. All other entries should still be listed as plain text with their size and their memory and disk columns.

Right now `interface_page_cache` skips a key only when it has no "://" or the separator lies past `SCHEME_MAX`. Every other key gets an anchor built from `html(scheme)`, then "://xx--cache.", then `link_rest` of the remainder, followed by the escaped key and a closing `</a>`. Escaping the scheme keeps the markup well formed, but it does not limit which scheme ends up in the href. A key such as "javascript://…" taken from a broken journal line therefore produces a link the browser runs instead of sending to the proxy. I'll pull the scheme out once and link only when it matches http, https or ftp, using `string_equal_nocase` so that "HTTP" still counts.

I could drop such rows altogether, but that would hide entries the cache really holds and make the size totals harder to check by eye. Listing them without an anchor is more honest. Filtering at parse time in `journal_line_parse` is a separate matter; its bounds on times are being tightened alongside this. The page is where the link is made, so it should guard itself. The closing `</a>` has to follow the same condition, so it moves into the trailing `Addf` as a conditional string to keep the tags balanced. A test should check three things: a javascript-scheme key shows as plain text, a mixed-case HTTP key is still linked, and no unmatched `</a>` is emitted.